The map tests only cover the five shared base-map families (plate, rock, bands, swirls, hull). The planet types now have their own map families: body maps, gas-giant styles and haze. None of these are checked.

Nothing confirms that their files exist under the names presets use, with numbers 1 to 5 and an unnumbered one. Nothing checks that each number gives a visibly different picture. Nothing checks that a generator gives the same bytes on any thread count or refuses bad sizes.

Please extend the tests to cover every family, so a broken or duplicated map is caught before a planet uses it.

Today the test file keeps a fixed array, kBaseFamilies, holding "plate", "rock", "bands", "swirls" and "hull". MapNames builds the preset file names from it: the bare family name plus numbers 1 through 5.

The distinctness test loops over only bands, swirls and hull. It loads the five numbered maps and the unnumbered one at 512, and requires a MeanDifference above 20.0 between every pair. The thread-determinism test runs a fixed array of makers at one and four generator threads.

Families added for planet types sit outside all three checks. These are the body-map families, the giant styles and haze. A missing file, or two numbers yielding nearly the same picture, would go unnoticed.

I don't want to hard-code a second list of names, because it would drift as families are added. So I'll replace the array with a Families() function. It starts from the five shared names and appends every family from BodyMapFamilies() and every GiantFamily name from GiantFamilies(). Then it adds "haze" explicitly, since that one has its own generator rather than a registry.

MapNames then iterates over Families() as strings. That is also why the loop variable changes from const char* to std::string. With a std::string, family + std::to_string(n) is plain string concatenation. I need to include body_maps.h and giant_styles.h, plus <functional>, <iterator>, <string> and <vector>.

The distinctness test becomes general: it loops over every family, with a SCOPED_TRACE so a failure names the family. Plate and rock are skipped, because every seed mixes those afresh and their numbers need not differ.

The existing 20.0 threshold stays for bands, swirls and hull. The new families get 12.0. I expect their maps to be smoother or lower contrast, so a lower floor still catches duplicates without false alarms. This is a judgement to confirm by running the test. If some family sits near the line, I'd rather learn it here than loosen the threshold blindly.

For thread determinism, the existing makers array uses the Make type, presumably a plain function pointer. It can't hold lambdas that capture anything, and the registry-driven entries need to capture. So I'll copy the fixed makers into a vector of std::function and append to it:

- For each body-map family, a lambda that captures the creator by value and calls it at 256 with seed 3.
- For each giant family, a lambda calling CreateGiantStyleMap(256, 2, giant.style). It captures the GiantFamily by reference, which holds only if GiantFamilies() returns storage that outlives the loop. That probably means a static, which I should check.
- Haze at 256 with seed 4.

In the same loops I'll assert the null-for-bad-arguments contract: each body creator, CreateGiantStyleMap and CreateHazeMap must return nullptr for size 1, seed 1. That mirrors the test's name.

What the tests should pin down is this:

- Every family named by presets has its six files.
- Each numbered variant differs meaningfully from the others.
- Every generator is byte-identical at one and four threads.
- Every generator rejects a degenerate size.

Any future entry in BodyMapFamilies or GiantFamilies is covered automatically.